Two test files each carry their own copy of the same polling helper that waits for a condition. The timeouts differ: 20 seconds in one and 60 in the other. The helper should be defined once so that both suites share one polling rule and one patience value. This keeps slow-machine behaviour consistent and stops the copies from drifting apart.

This test file defines its own Eventually template. It polls a predicate, sleeps 1 ms between checks, and gives up once steady_clock passes a deadline set by a local kPatience of 20 seconds. The engine test header in tovira::testing has a copy of the same loop, but its kPatience is 60 seconds and its comment calls that "Generous". The copies have already diverged on the timeout. That is how flaky-on-slow-machine differences creep in.

I'll move the helper and the constant into one shared header and pull both names in with using-declarations, test::Eventually and test::kPatience. That way the call sites in the file stay unchanged. This test also takes whatever value the shared header sets. I still need to decide that value, probably the generous one, so this file's effective timeout changes. The shared header has to bring in chrono and thread itself. A compile check that both suites still build, plus an existing Eventually-based test still passing, pins it down.